Two things in the Context condition engine are wrong. First, its EXISTS function reaches the file under test through a process-wide pointer. The tests and the benchmark each set a global and register EXISTS in the shared function registry, so only one engine can be live at a time. Each engine should carry its own functions, with EXISTS bound to its own text. Second, a hand-edited condition that returns a number is judged by the number's low payload byte, so "256" and "1.0" fail. A non-zero number should pass, and zero or NaN should fail.

Today the engine holds a TExprParser with no say over which functions it can call. The test fixture works around this with a static registration of EXISTS and CAPTURE through RegisterFunction. It also keeps a global gEngine pointer that it reassigns in every fixture constructor, and a global gCaptured string. The bench does the same with its own gEngine. This works only because one engine is alive at a time. Once a Context kreller owns an engine inside the main window, there can be several, and a global pointer would point EXISTS at whichever engine was set last.

The fix follows the test's own note that "registry functions carry no context yet." I give TContextEngine a TFunctionRegistry member, functions_, and build parser_ from it. The member order matters: functions_ must be declared before parser_ so it exists when parser_ takes it. In the constructor I register EXISTS as a lambda capturing this, forwarding to text_.Exists. I expose Functions() so a caller can add more, which the fixture needs for CAPTURE. It then binds CAPTURE to a lambda that writes into a captured member string. The header comment says the engine's registry holds the built-ins, with EXISTS added after them. Whether TFunctionRegistry really starts out with the built-ins needs a look in ParsFunc before I rely on it. The header now includes conditions/ParsFunc.h itself, so the test and the bench can drop that include. The bench stops driving the engine directly and goes through the kreller chain, so its global goes away too.

The second problem is ContextValuePasses. For a non-boolean value it takes the lowest byte of the 8-byte payload. An integer passes only if its low 8 bits are non-zero, so 256 fails and 257 passes. A float's lowest bit-pattern byte decides, so 1.0 fails because its pattern ends in zero bytes, while 0.1 passes. That is an accident of representation, not a meaning anyone writing a condition by hand would expect. I want integers to pass when they are non-zero. Floats should pass when they are non-zero and not NaN. Strings and null never pass, and booleans are unchanged. NaN needs an explicit std::isnan check, because NaN != 0.0 is true. Negative zero compares equal to zero, so it fails without special handling. I can drop the cstdint and cstring includes and add cmath.

The other option for the first problem is keeping the global registry and swapping a thread-local or per-call context pointer into it. That still couples unrelated engines and hides the binding. Owning the registry per engine makes the binding visible and lets each kreller instance stand alone.

For tests, the fixture no longer touches globals. CAPTURE records engine.Text().View() into the fixture's own string, and SeenText still reports "(not evaluated)" when the condition never runs. The keyword table swaps its number rows: "0" now fails and "256" now passes. The ContextValue table gets a new name and pins the new semantics. It expects 0 to fail, 256 to pass and -1 to pass. It expects 1.0 to pass, while 0.0, -0.0 and quiet NaN all fail, and the string "TRUE" still fails. The NaN row needs <limits>.

The rows for -0.0 and NaN guard the two edge cases, of which a plain "!= 0" check would get only NaN wrong. They are what stops a future simplification from sliding back.